When a limited series of measurements finishes on its own, the status bar's read-out part keeps showing the last pass count ("Messung Nr.: 3") after the measurement has ended. It should be cleared when the measurement ends. Also, the impedance and TS procedures ask "Neue Referenzmessung?" even when no amplifier-output run is stored. That question should only come up when there is a stored run to reuse.

Today, a series limited to three passes stops by itself. It writes three status entries to slot 0, ending with "Messung Nr.: 3", and nothing resets that slot once the worker goes inactive, so the stale count stays visible. The fix is to clear the read-out part with an empty string when the measurement ends. The end of the run is probably the right place, not the cancel path only, so that self-stopping and cancelled runs both leave a clean status. The test should then expect four entries: the count at index 2 and "" as the last one.

The impedance flow asks whether to make a new reference measurement even with nothing stored. That costs an extra Yes in the answer sequences. I'll make the prompt depend on a stored amplifier-output run. The characterisation tests drop one Yes where no run exists. The reuse and "mass" paths still need a look.